Every place that reads or writes a request or answer payload, on both the host library and the box side, keeps its own idea of the field layout. Today that layout lives in comments, ad hoc readers and hand-written lists such as which commands carry a password or a text answer. I want a single shared description of each command's layout that every side follows, so the copies cannot drift apart.

Right now the exported C wrappers pass a bare int32 to valueCommand for Frequency, PresetTare and SetUnit. __GetWeightPB calls Library::instance().request and then opens a wire::PayloadReader over reply.data to pull out a text field by hand. If the reader fails, it sets WG_RESULT_BUSY. The box front end has the same kind of duplication: a Fields reader, takesPassword and knownCommand ranges. The trace code keeps an answerCarriesText list. The protocol header describes each command's layout only in a comment beside it, so these callers should use a shared command table and stop re-deriving the layout.

For this file, valueCommand probably now takes its values as a braced list, since Adjust-style commands have several fields. I will wrap each single value as {rate}, {presetTare} and {unit}. The weight-text path moves to call, decodes through wire::decodeAnswer(Command::WeightText, ...) and takes the std::string out of the variant. A failed decode must still set WG_RESULT_BUSY, and a non-OK reply code must still leave the text empty. I still need to check that valueCommand encodes against the table row and that the password goes last. A test should round-trip the Frequency and WeightText payloads through the library and the box, and check that a malformed text answer yields BUSY.